The line reader can only be driven through the shared compiler state and files on disk. Tests and the fuzzer have to write scratch files, and unreadable input surfaces as a thrown failure. It should instead read line-definition bytes already in memory, write into a compiled scenario, and report every fault, including an unsatisfiable read (25), as a diagnostic.

Today ReadLineFile takes the whole CompilerState. It reads `state.line_file` from disk and records data faults in `state.error_code` and `state.error_position`. When the file cannot satisfy a read, it throws RuntimeFailure, and memorizza_dati catches that and turns it into code 25. Deleting the file is left to the caller. Because the reader is coupled to paths and to the mutable state bag, tests have to set up scratch directories, and the fuzzer needs scratch files. The compile step also cannot be separated from file I/O.

I am changing the signature to take the file's bytes as a string_view, a `plan` flag saying whether to build the plan of the line, a CompiledScenario to fill, a ReaderScratch shared with the train half, and Diagnostics. Error 25 becomes a recorded diagnostic instead of an exception, so the try/catch goes away. The LineHalfEnd return value stays. A missing line file is now handled by the caller before the reader runs. ReadTrainFile changes in parallel and takes an optional view. Memorizza_percorso reads and deletes the input files itself, then calls Compile.

The reader body probably needs its reads rewired from the file to the byte view, and its error recording moved to `diagnostics.Record`. Tests should check that truncated bytes give code 25 with no throw, that `plan=false` leaves the plan empty, and that a large scenario still compiles with no data error.